The tray and dock icons are rendered ahead of time on a background thread, so that start-up does not wait for them. That thread currently does the whole job, including PNG encoding through the UI toolkit's encoder. The toolkit's encoder belongs on the UI thread and should not be called from the render thread. The pixel work should still happen off the UI thread, since that is the slow part start-up wants to skip. Only the final encoding should run on the UI thread when the icons are requested. What callers get back, and the once-only handoff for a matching accent, should stay the same.

Today renderIconsAhead starts a jthread that calls renderIconsFrom with the built-in artwork and the accent. That one function tints every background pixel, lays the foreground mark over it, and writes premultiplied output into a canvas. It then calls ui::EncodePNG on the canvas for the dock image. It also scales the canvas with scaleCatmullRom to trayIconSize and encodes that for the tray image. The thread parks the finished Result<iconImages> in the renderedAhead slot under its mutex. renderIcons waits for it when the accent matches and hands it over. The result is that ui::EncodePNG runs on the qv-icon-render thread, and the toolkit's encoder is meant to stay on the UI thread.

The fix is to split renderIconsFrom in two. The first part is the arithmetic: compositing and the Catmull-Rom downscale, producing two bitmaps. The second part is the encoding, which turns those two bitmaps into the two PNG strings. I put both halves in an anonymous namespace, composeIcons returning a small struct of tray and dock bitmaps, and encodeIcons producing the Result. The public renderIconsFrom(Bitmap, Bitmap, Color) becomes encodeIcons(composeIcons(...)), so direct callers and the PNG-string overload behave exactly as before. The scaling moves into the compose half on purpose, because it is pure pixel work and the expensive part worth doing ahead.

Another option is to keep the thread as is and have the UI thread re-encode whatever it is given. That would still call the encoder off-thread. A second option is to store only the full-size canvas and scale on the UI thread, but that moves real work back onto start-up. Storing both bitmaps costs a little more memory in the slot, but only until the first renderIcons takes them.

The renderedAhead slot's type changes from an optional Result<iconImages> to an optional of the bitmap pair. The background thread no longer produces an error at all: composing cannot fail, so any encode failure now surfaces at renderIcons time on the UI thread, which is where callers read the Result anyway. In renderIcons I want encoding to happen outside the lock, so the waiter does not hold mu while encoding. So I move the bitmaps out into a local optional under the lock and let the existing "if not pending, reset" clear the slot. The comment there should say it covers both the taken case and the other-accent case. After unlocking, the function encodes the taken bitmaps if there are any, and otherwise renders from scratch. Moving out of a std::optional leaves it engaged with moved-from contents, so the explicit reset still matters. It is reached because pending is false after the wait.

Edge cases stay as before. A different accent discards a finished render, and leaves a pending one to be discarded later. The handoff happens once. The accent comparison still uses all four channels. The header comment for renderIconsAhead needs rewording: the thread renders pictures and the first renderIcons only encodes them, with the reason being that the toolkit's encoder stays on the UI thread.

A test should check that renderIcons after renderIconsAhead gives the same tray and dock bytes as a direct renderIconsFrom for the same accent. It should also check that a second renderIcons call still works by rendering afresh, and that a mismatched accent ignores the ahead render. If possible, a test should assert that the encoder is reached only from the calling thread.